Once a store has been read back from a saved snapshot, adding even one new value to a column copies that column's entire loaded bytes into fresh memory. The loaded arrays are meant to stay where they were read from. For large saved selections, this turns a small update into a copy of up to gigabytes. Values added after loading should be stored separately, and the loaded bytes should be left untouched. Reading values, searching columns, saving the store again and the 4 GB column limit must all behave as before, across both old and new values.

At the moment each column in RowStore has a single `bytes` array, and `ends` gives the offset where each value ends within it. `fromImages` assigns the image's bytes directly to that array. Those bytes probably lie in memory held by `keepAlive`. `addValue` appends to `bytes` and records the new size as the value's end. That append probably detaches the array and copies everything loaded before it. The limit check in `addValue` only looks at `bytes`.

My plan is to split each column's bytes into two arrays. `baseBytes` holds what the store was built over and is never written to. `bytes` holds the values added since. `ends` stays as one run of offsets across both arrays, so value numbers and cell arrays do not change. `bytesOf` compares a value's end with the size of `baseBytes`. If the end is at or below that size, the value is read from `baseBytes` at `begin`; otherwise it is read from `bytes` at `begin - base`. No value can straddle the two arrays, because added values only start after the base. Empty values resolve correctly on either side. `addValue` has to count the base size as well, both in the 4 GB check and in the end it records.

I considered another approach: copy the loaded bytes once and keep a single array. It is simpler, but it is exactly the cost I want to avoid. The split reaches beyond this file. `ColumnImage` needs to carry both parts. The snapshot writer must write them back to back and report their combined size. A walk over all values should follow the same rule for each value without looking up `ends` twice. Tests should cover three things. First, a store built from images followed by added values, checking that `value()` returns the right bytes for base values, new values and empty values. Second, that writing and rereading that store round-trips. Third, that the length limit counts the base bytes.